Two things need fixing in how the converter writes frame chunks. First, a frame chunk's size field is still zero when the chunk is written. It only gets its real value later, after the chunk has left the buffer. The size should be filled in while the chunk is still buffered.

Second, very tall frames need coverage. A frame can have more rows than the converter keeps row positions for. Such frames, whether staged whole or in bands, must come out byte-for-byte identical to how a short frame of the same content would be encoded. The tests should pin both of these down.

Today `finishChunk` checks the limit, updates `gState.largestChunk` and writes the chunk record to scratch. It leaves the size field at `sizeFieldPos` as zeros, so `FrameChunkRowsBottomFirstWithItsRecord` expects four zero bytes after the '00dc' tag. I'll have `finishChunk` patch the size itself, using `patchU32` with `dataSize`, and mark the writer as having filled its sizes. Any failure then shows in the writer's state, which the scan checks after each frame. The expected bytes in that test become 12 in the first size byte. I'll attach a message saying the size is filled while the chunk is still in the buffer, so that a regression reads clearly. The scratch record and the totals stay as they are.

The second concern is the row-position table. A frame keeps at most `kMaxRowMarks` positions, and past that every second one is dropped. A build can shrink the table for fuzzing, but the default holds 32768. The randomised `WindowAndBufferEdgesChangeNothing` only draws heights from 1 to 6, so it never reaches the dropping at all.

I'll add a 21st trial with a height of 70000 and a width of at most 4. That is more than twice the default table, so the halving should probably happen more than once, and the narrow width keeps the picture small. For the first 20 trials, the brace initialiser still evaluates the width draw before the height draw. Their random sequence is therefore unchanged, and the existing cases keep what they already cover. The test's claim also widens. Wherever a window edge, buffer edge or staging edge falls, and whether a frame is staged whole or in bands, the chunk must be the same, and the comment should say so.